Several host-simulator queries each need the enabled requests the plug-in loads from an options text: the active addresses, the per-address reply timeouts, and the per-address poll intervals. Each one repeats the same steps to load the configuration and walk the enabled requests. The copies can drift apart, for example in how "enabled" is decided or how the list is locked. I want one shared way to visit the enabled requests that these queries, and later ones, can all use. Every query's results must stay exactly as they are today.

Today `ActiveAddresses`, `ReplyTimeouts` and `PollIntervals` each set `lblParams_Caption` on a `kmp::TDataSourceCfg`. Each creates a `StandaloneLoadHost`, calls `kmp::LoadRequests` into a `parser::TBasicRequestList`, takes a `common::SharedSection` on its lock, and loops over `CountLocked()`, casting each item to `kmp::TRequestItem`. Only the last step differs. Addresses are collected, then sorted and made unique. Timeouts are clamped at zero and the minimum is kept per address. Poll intervals skip anything that is not `rmPoll` or has `PollInterval <= 0`, and keep the minimum per address. The loading and the check on `Enabled` are copied three times. That is the drift risk.

I'll add a single function that loads the options text and calls a visitor for each enabled request, with the lock held. Each query then keeps only its own step in a lambda. I prefer a visitor over returning a vector of requests. The items belong to the request list and are only valid while it and its lock live, so handing out references beyond that scope would be fragile. Copying the items would be wasteful. Since the callback runs under the shared lock, it must not touch the list itself. The three current lambdas only write to local containers. The visitor sees every enabled request, including several for the same address, so each caller still does its own combining. The "enabled" filter moves into the helper, and the poll-interval lambda drops it and returns early on its other conditions.

In the header I declare the function taking `std::function<void(const kmp::TRequestItem&)>`. That needs `<functional>` and a forward declaration of `zol::kmp::TRequestItem`, so the header doesn't pull in the kmp headers. The file holding `PollIntervals` must include the header that declares the helper. Tests should pin behaviour that stays the same: disabled requests are ignored, duplicate addresses collapse, a negative timeout becomes 0, the minimum wins per address, and non-poll or non-positive intervals are skipped.